The workbench's user-facing messages are hard-coded Chinese string literals inside the logic. This covers refusal reasons when adding files, the "could not add" notice, the remove prompt, the library-loading error, the Failed and Stopped progress captions, and the clip hint on list rows. The same wording is also repeated in other files. Nobody can review, reword or translate the interface without searching the code. Every message should come from one shared catalogue of texts, and the workbench should show exactly what it shows today.

Right now this file builds its messages inline. `SourceRefusal` returns "文件不存在", "没有读取权限" or "不是普通文件", or it wraps `strerror` output in full-width parentheses. `ProbeRefusal` wraps the probe's message the same way, and it returns "没有视频流" when the probe finds no video stream. `EnsureLibraries` glues the transcoder's last error onto a prefix. `RenderRow` writes "失败" or "已停止" into the progress column, and it builds the clip hint by concatenating pieces around two formatted positions. `AddFiles` and `OnRemoveClicked` pass literal sentences to `view_.ShowMessage`. Nothing here is wrong in behaviour. The problem is that the wording lives in the logic.

The cause is plain: no place owns the application's texts. The same phrase, "文件不存在", appears here as a refusal reason and again in the transcoding failure-cause table. The list column captions and menu captions are embedded in the Qt window the same way. I want one texts header that the workbench files and the Qt window all include. This file should refer only to named texts.

I see two kinds of text here, and they need different handling. Fixed messages become named text objects that convert to the string the view expects. Messages with values in them (the unreadable-file reason, the unrecognised-file reason, the library error, the two clip positions) become small formatting functions that take the variable parts. I prefer the functions to exposing a prefix and a suffix and keeping the concatenation here. Right now the full-width brackets and "秒至 … 秒" sit around the values. Another language may need a different order or different punctuation, and a function keeps that decision next to the wording.

Some edge cases need care. `ProbeRefusal` uses a conditional that yields either the empty string or the no-video text. Once the text is its own type, the two branches no longer agree, so I write both sides as `std::string` explicitly. The empty string is still the "acceptable" sentinel for both refusal functions, so it stays a plain empty string. It is not a catalogued text. The path-prefix stripping of the probe's message stays exactly as it is and happens before the reason is handed to the formatter. So does the fallback to `e.what()` when the probe throws. In `RenderRow`, "100%" is not language text, so it stays literal. The failure text is still appended to the hint whenever the row failed, after a newline only when the hint is non-empty. In `AddFiles` the heading starts a `std::string` that refusals are appended to, so the text must initialise a string cleanly.

Other files need the same treatment. In the transcoding part of the workbench, the cause table has to hold references to texts instead of `const char*`, and the final "cause (detail)" assembly becomes a formatter. In the settings part, the "missing" pointers become pointers to texts, including the return type of `SettingsPageMissing`. The Qt window should drop its local string helpers and its literal column captions and menu captions, and take them from the shared texts and the model. Any other caller of `ShowMessage` with a literal probably still needs a look.

A test should pin down that the output is unchanged. A nonexistent path gives the no-such-file refusal, a directory gives the not-a-regular-file refusal, and an unreadable file gives the permission text. A probe error that starts with "path: " comes out with that prefix stripped inside the unrecognised-file wording. A file with video streams yields an empty refusal. A clipped row's hint still shows both positions in the right order, followed by the failure text on its own line when the row failed.